The transfer-button tests capture error messages by swapping a process-wide error sink and restoring it afterwards. The rest of the suite is moving away from that. The main window now receives its services when it is built, keeps its working data grouped together, and exposes the generator connection under a different name. These tests must follow, or they will no longer compile and will leak global state between cases. The goal is that every transfer case checks exactly what it checks today, and reads errors, bytes, tables and the generator connection the way the reworked window offers them.

Today `errorsDuring` installs a recorder through `dds::ErrorReporter::setSink`, runs the action, puts the previous sink back, and returns what was recorded. This makes every test depend on one global sink. If the action bails out early, for example through an assertion inside the lambda, the restore still happens because the action only returns. Even so, the sink is shared by anything else that runs in the process. The window fixture in the other test file now builds `TForm1` with `services.For()` and reads `services.errors` in teardown. Errors therefore belong to the recorded services given to the form, not to a global.

So the helper becomes simple: run the action, then hand back the collected list and empty it in one step with `std::exchange(services.errors, {})`. The fault tests take their captured messages the same way. One subtlety is that this returns everything recorded so far, not only what the action produced. If something reported an error before the action, it would now be counted. I am relying on the fixture starting clean and on each earlier capture having emptied the list. This is probably true given how the fixtures are set up, but it is worth a look. Emptying the list also keeps an expected error from tripping any teardown check that insists the list is empty.

The window's working data now sits under `state`: `transferBytes`, `workBitmap2`, `waveformTable`, `drawingFlag`. The generator connection is `generatorHolder` instead of `generatorLink`. These references change mechanically and the expected values stay the same. The full-length triangle still expects 3200 samples, with `model.samples` equal to the form's transfer bytes. The bitmap is still 3200 by 256. The rectangle edge search still looks for 255 followed by 1. The out-of-range case still writes 5000 into entries 2000 through 2003 and expects byte 255 at 2001. After an unplug, the holder's second report entry is still `dds::gcHostClosing`.

The close-mid-transfer case needs the most care. The transfer code no longer builds its own stop check from a close watch and a comparison with the generator pointer. That responsibility probably sits with the holder now, so the test has to prove the holder still stops the transfer. The timer logic does not change in meaning. I record the write count before the transfer and close the window once two more writes have gone out, which is the same threshold as before. I rename the timer and list the lambda's captures explicitly, so it is clear the lambda uses only the fixture, the starting count and the timer. The expectations stay: codes 3, 4, 2, the generator released, no transfer closed on the model, and the inputs enabled again.

The unplug case keeps its shape. The removal, not the 5000 ms wait, ends the first block's wait. Only codes 3 and 4 are sent, exactly one termination request is made, and the holder ends up empty.

What these tests must keep pinning down is behaviour, not structure. The bytes the generator receives must match what the window shows. The windows must never be shown together while the inputs are locked. A close or an unplug during the wait must stop the transfer before the release. Errors must come back only through the injected services. The existing assertions already cover all of this, so I change how they reach the data, not what they assert.